Saving a hatch pattern, a multiple-line style or an associate from the library needs to work end to end, and it needs a test. Once the user picks an item in the Selection List, the file dialog should propose that item's name with the right extension (.zkh, .zkm or .zka). Confirming should write the item's data to that file, clear the current choice and close the dialog. This keeps library items from being saved under the wrong name or not at all.

The three save modes, FileMode::SaveHatch, SaveMultipleLines and SaveAssociate, take the item to save from p.htCurrent, p.mlCurrent and p.assocCurrent, which the Selection List's click fills in. SetUpFileDialog should turn that name into the proposed file in Text1, and Command1_Click should write the file. I still need to check that both paths handle all three modes the same way: the proposal, the write, resetting the current name to "??????" and hiding the dialog. A mistake in any one mode would slip through unless the modes are tested together, so one table-driven test over the three cases fits better than three near-copies.

The fixture needs real data to write: two hatch entries sharing the name "brick", one multiple-line style "wall", and one entity associated as "door". The test should check the size of each written file. I expect 2 × 75 bytes for the hatch, since both same-named entries are written, 32 for the multiple line and 90 for the associate. If these sizes don't match the writers, I'll take the numbers from the actual record layouts. The test should also check that these modes leave p.pendingAction unchanged. stepNo is the subtle case: it should drop to 0 only after an associate save and stay at 1 for the other two. That asymmetry is worth pinning down explicitly, with each assertion labelled by file name so a failure shows which mode broke.